An icon file that holds a PNG image decodes differently from the same PNG loaded on its own. A 16-bit RGB PNG with a transparent colour, for example, does not come out with the same channel values and key-transparent pixels that the project's own PNG loading produces. Also, which image of a multi-image icon gets drawn is left to the toolkit, so it may not be the largest one, whose size the icon declares. An icon's drawn image should be its largest. A PNG inside an icon should decode exactly as a standalone PNG does.

Today TIcon::Decode hands the whole file to Qt's "ICO" reader through QImage::loadFromData and converts the result with QtSupport::ToBitmap. Two things follow. Qt alone chooses which directory entry to render. And when that entry is a PNG, Qt's PNG path decodes it, not the project's DecodePng. TIcon::WholeFile, meanwhile, walks every entry, reads each image's own header for its true size, checks it against the picture budget, and declares the largest as the icon's size. So the declared size and the drawn pixels can disagree, and PNG-in-ICO content can differ from the same PNG loaded as a TPngImage. A 16-bit RGB image with a tRNS key colour is the case I expect to show it.

The fix is for Decode to choose the entry itself, by the same rule WholeFile uses. The size-reading logic now lives inline in WholeFile, together with a local Little32 lambda. I'll lift both into an anonymous namespace: Little32, an IsPng check on the signature bytes, and IconImageSize, which reads the PNG's IHDR width and height big-endian, or the bitmap header's width and half its height (made positive when negative). Then a LargestIconEntry helper can loop over the directory and keep the entry with the biggest W*H. It uses a strict comparison, so among equal areas the first wins, which matches how WholeFile updates Declared. Sharing one function keeps the two from drifting apart.

LargestIconEntry indexes straight into the buffer without bounds checks. That is only sound for data WholeFile has accepted. WholeFile rejects a short header, a zero count, a directory longer than the data, and any image whose offset or size runs past the end or whose size is under 24. The 24-byte minimum is what makes reading IHDR at offsets 16 to 23, or the bitmap header's fields at 4 to 11, stay inside the image. I believe Decode is only reached after WholeFile succeeds, but I should confirm that on the load path before relying on it.

Once I have the entry, a PNG goes to DecodePng with its bytes, its size and SInvalidIcon as the error text. That way it decodes exactly as every other PNG does. For a bitmap entry I'd rather not write a DIB and AND-mask decoder. Qt already reads those correctly, and the only problem is its choice of image. So I'll build a one-image icon in memory. It gets a six-byte header with type 1 and count 1, then the chosen directory entry's first twelve bytes (dimensions, colours, planes, bit count, size). The offset field is rewritten to 22, the length of that header plus one entry, little-endian, and the image bytes follow. Qt then has only that image to pick. Failure still throws EInvalidGraphic with SInvalidIcon.

WholeFile itself keeps its checks and its budget call per image; only the header reading moves out. The comment over it loses the description of the two header kinds, since that now sits on IconImageSize. Decode gets a comment saying how each kind is drawn.

The test should build a 16-bit RGB PNG with a tRNS colour, wrap it as an icon, and load it both as a TIcon and as a TPngImage. It should then check that the icon's bitmap has the PNG's width and height, that every non-key pixel is opaque with its exact channels, and that key pixels are transparent. A further case worth having is a multi-image icon where the largest entry is not first, to show that the drawn image is the one whose size is declared.